In MySQL loads, a date column set to "Detect Per Record" does not work. The load builds one insert statement per column, with one str_to_date format, but for this setting the format text is the setting's own name, which MySQL cannot use. Values that fit no known format, or name a day that does not exist, should not slip through quietly. I want every value in such a column read by its own detected format and stored as the exact date and time it names. Values that cannot be read must fail with a conversion error. The setting should match regardless of case.

Today `TMysqlDateFormatParser::GetSqlDateFormat` runs "Detect Per Record" through the same replacement path as every other setting, and the parser test pins the result as the literal text "Detect Per Record". The old integration test hid this. It built a fresh statement for every value, using a format taken from `DetectFormat` on that value. The real `TSqlCreator` does not work that way: one statement holds one format text for the column. So a per-record column has no usable str_to_date format at all.

One option is to keep detecting per value and rebuild the statement for each row. That works against how the statement builder and the prepared insert are made. Instead, I will keep one fixed SQL format for the setting, "%Y-%m-%d %H:%i:%s.%f". `NormalizeValue` will then rewrite each value into that form. It reads the value with its own detected format through `ParseDateTime`, then writes it out as "yyyy-mm-dd hh:nn:ss" plus a fraction. The check uses `rtl::SameText`, so "detect per record" and "DETECT PER RECORD" behave the same.

The edge cases are these. An ISODate wrapper holds an ordinary date text, so I strip the wrapper first and detect the inner text. The "+0100" zone is not applied, so 10:11:12.345 stays as written. A written fraction goes through as written, cut to six digits, so .9081726 becomes .908172. A spreadsheet number like 40000.5, or a date without a time such as "Mon, 02 Jan 2014", has no written fraction. For those I use the milliseconds from the parsed value, giving ".000". AM/PM text comes out on the 24-hour clock (22:11:12).

A value whose format comes back as "Cannot Detect" throws `rtl::EConvertError`. Impossible days like 2014-02-30, or a month of 13, should fail in `ParseDateTime`. That probably already raises `EConvertError`, but I still need to check it. The parser tests should pin the fixed SQL format and the normalized text for each kind of input, and each of these failures. The integration test should go through `TSqlCreator` with one statement, select the rows back, and check that bad values throw rather than being stored as NULL.